When a second copy of the program starts, its command line reaches the running copy, and the running copy splits it into arguments. Today that split does not match how the second start actually received its arguments. An argument containing quotes, backslashes, tabs or spaces can come out as something else, or even look like a command such as -quit or -next. The running copy should recover exactly the arguments the second start was given, read by the MSVC runtime's rules.

Right now SplitCommandLine cuts the text only at plain spaces. Its inQuotes flag is declared outside the loop, so it carries over from one item to the next. It keeps the quote characters in the items and has no idea of backslashes or tabs. So "mk \"\\\"-next\\\"\"" can't be read the way the sender meant it, and an argument such as a" -quit "b is cut into pieces that include a bare -quit. The sender writes its line with platform::JoinCommandLine, which follows the MSVC rules. The reader has to apply the same rules, or the round trip breaks.

I'll rebuild each item character by character instead of taking text.mid slices. Spaces and tabs outside quotes separate items. The quotes themselves are dropped. A run of 2n backslashes before a quote gives n backslashes and the quote still toggles quoting; 2n+1 gives n backslashes and a literal quote. Backslashes that don't come before a quote stay as they are. Inside quotes, "" gives one quote and quoting continues. I'll reset inQuotes for every item. I'll skip leading blanks before each item and return at the end, so a text of blanks alone gives no items at all; the old empty-first-item quirk goes away. A quoted empty argument "" should still give an empty item. The header comment needs rewriting. The fuzz target should check that split(join(args)) equals args, and that split(text) is unchanged when joined and split again. The handover tests should show that arguments containing embedded quotes, blanks or backslashes are refused and run no command they only look like.